Two places change a window's flags: making it stay on top, and giving it the dialog frame. Each has its own copy of the rule that a shown window takes new flags in place and is not recreated. Recreating it makes the window manager place and frame a new window, which can land a frame's width away from where it was. The two copies can drift apart, and a fix to one would miss the other. The topmost checks also read the raw stay-on-top flag instead of the usual topmost query. The wanted outcome is one shared rule and one consistent topmost check, with no change in behaviour.

Today `SetStaysOnTop` and `SetDialogFrame` both handle a visible window with a handle in the same way. They call `overrideWindowFlags` on the widget and then `setFlags` on its `windowHandle()`, so the window stays mapped where it stands. They differ only in what happens when the window is not shown. `SetStaysOnTop` returns early and then saves and restores the hidden window's geometry around the normal flag change. `SetDialogFrame` just calls `setWindowFlags`. The explanation for the in-place path is written only beside the copy in `SetStaysOnTop`, so someone reading `SetDialogFrame` cannot see why it takes that path.

I want one small helper that holds this rule. It applies the flags in place and reports whether it could, returning false when the window is not visible or has no handle. Each caller keeps its own hidden-window path. `SetStaysOnTop` returns on true and otherwise goes on to its geometry-preserving code. `SetDialogFrame` falls back to `setWindowFlags` when the helper returns false. A single helper that also took over the hidden case would be wrong, because the two callers really do differ there: one keeps what was set of a hidden window's place and size, and the other does not. The explanatory comment moves onto the helper and now speaks of new flags in general, not just stay-on-top ordering.

In `ShownTopmostWindow` and `KeepAboveTopmost`, the direct test of `Qt::WindowStaysOnTopHint` should go through the existing `Topmost` query. That keeps a single notion of "topmost" for this code. I still need to check what `Topmost` does. If it only tests the same flag, nothing changes. If it also looks at the native window state, then `KeepAboveTopmost` may now return early, or `ShownTopmostWindow` may now match a window, in cases where the plain flag test would not have. That difference needs to be understood before the change goes in.

Edge cases stay as they are. The helper still requires both visibility and a handle. The callers still run their early-out checks first: the flag-already-set test in `SetStaysOnTop` and the flags-unchanged test in `SetDialogFrame`. Tests should pin down three things. Toggling stay-on-top on a shown window keeps its geometry and visibility. Giving a shown window the dialog frame does the same. A hidden dialog that has not been placed is still centred over its owner and sized to its contents when it is shown after either change.